Today, if a job suspends while one of its queues has no storage, and the host answers by giving that queue storage before resuming, the engine treats this as the host changing the storage. It ends the job with -7005 (QV_ERR_BAD_OPTION). Some streams, such as the TIFF ones, start exactly this way: they wait for the output storage they lacked. A resume should therefore accept storage given to a previously empty queue, as long as the job start would have accepted that storage. Any other change to queue storage should still end the job with -7005, and the public header comment should describe the new rule.

Right now HostKeptStorage compares each queue's start and end on the ParamBlock with the values RememberHostSide saved in ctx->Left when the job left. It also checks ExtraUsed and, unless the response was ResponseNeedExtra, the extra buffer. Any difference fails the check. A queue whose saved InStart or OutStart was null therefore has to come back null. This blocks the natural pattern where a job suspends with ResponseNeedOutput precisely because it has no output storage yet.

I'll move the per-queue comparison into a small helper. When the saved start is non-null, it keeps the exact start/end match, so moving, shrinking or emptying a queue is still refused. When the saved start is null, the helper accepts a queue that is still without storage, or one whose description passes the same validity rule the job start uses. I'd rather reuse QueueDescriptionValid from the queue code than write a second, looser check here; that way "would the start accept it" has a single definition. That rule needs the span end − start to be more than 4, front in [start, end) and rear in [start, end]. Because front must lie strictly below end, a front sitting at end is refused. This file needs the queue header for that declaration, which probably lives there. The header comment describing the storage contract also gets a clause for the new allowance. Separately, I'm tidying NewJobFiber so it calls DropJobFiber instead of repeating the destroy step. That means defining it after DropJobFiber.

A test should run a body that suspends with ResponseNeedOutput and then writes one byte. It should cover three cases. With 5 bytes of storage the resume should finish with ResponseDone, status 0 and the byte written. With 4 bytes it should fail with -7005 and nothing written. With 8 bytes but front placed at end it should also fail with -7005. No memory blocks should be left live afterwards.